The test that runs fw_update with help currently builds its expected output by printing the usage table through the same code the program uses, so any change to the help text, including an accidental one during the ongoing refactor of the command code, passes unnoticed. The help output should be checked against the exact text users see, spelled out in the test. Separately, the firmware update test also covers binary read-back, which mixes two concerns. Binary reading should be covered on its own, so this test only programs, verifies and reads back as HEX.

Right now HelpPrintsUsageOnlyAndSucceeds runs fw_update with "-h" and "-w". It then builds its expectation by wrapping two ostringstreams in fwu::ConsoleStreams, calling fwu::FUUsage().print(), and prefixing "USAGE:\nfw_update <COMMAND> [OPTIONS...]\n". The comment says the table is checked line by line in test_usage.cpp. The only things pinned independently of the implementation are the two prefix lines and the final line, through EndsWith. So whatever FUUsage prints is, by construction, what the test expects. The test proves the program prints the usage table and nothing else, but it never proves what that table says.

That matters now because the command code is being reshaped. A Job struct, shared input_image and output_image factories and a memory_window helper are taking over from the old monolithic run. I want this end-to-end test to guard the user-visible contract from outside the code being moved. The fix is to write the whole expected output as one literal string. It covers the COMMANDS section (write, read, verify, erase, version, help) and the OPTIONS section, from -m through -d. Every description line is tab-indented. I considered keeping the generated expectation and adding more EndsWith or HasSubstr checks, but that still leaves most of the text unchecked. A literal is the only form that catches reordering, a dropped option, or a whitespace change.

The literal has to be byte for byte, including the odd parts. Each command line ends with a trailing space, as in "-w -write \n". Option lines have two spaces before the argument placeholder, as in "-m -memory  <MEMMORY TYPE>". The placeholder is spelled MEMMORY. I copy these exactly as the program emits them today rather than tidying them, because this test pins output and is not the place to change it. The defaults must match too: "Default: flash", "Default: YES" for reset, and "Default: 0x800 for flash, 0x00 for other memory types." With the generated expectation gone, the includes of sstream, fw_update/console.h and fw_update/usage.h are no longer needed, so I drop them. The checks that run.status is 0 and run.err is empty stay as they are.

The second concern is UpdateVectorProgramsAndVerifiesFirmware. After programming and checking flash byte by byte, it reads back with "-ob back.bin". It builds the expected image by copying flash and filling the first 0x800 bytes with 0xFF, because a binary file holds its image from address 0. Then it reads back with "-ox back.hex" and verifies that file against the device. Binary reading has its own window rule, and with output_image being split out it deserves a dedicated test. That test is BinaryReadWritesBackToTheSameFlash, which should cover the 0xFF-below-the-bootloader layout and probably a write-back round trip. I remove the binary step here and leave a comment pointing there. The HEX read-back and its program_text check stay.

I have to make sure the binary test really exists and asserts the same layout before dropping this coverage. Otherwise the rule about erased bytes below 0x800 goes untested. I also need to check whether read_file is still used elsewhere in the file, or whether it becomes dead.

What the tests should pin down: help output is exactly the literal, with exit status 0 and empty stderr. The update test is unchanged in its programming and verification assertions. The HEX read-back still verifies as firmware. Binary read-back is pinned separately, so a regression there fails a test whose name says what broke.